The colour palette window shows the page colour that was current when it was opened. If a load resets the previewed page colour while the palette stays open, the palette keeps the stale colour. Each time the palette is activated, it should sit on the page colour being previewed at that moment.

Right now Form2::Open takes a QColor and stores it in pageBackground_, so the palette holds a snapshot of the page colour from whenever Open was called. Suppose the main window resets that colour, for example after a load, while the palette stays open. Nothing updates the copy, and the cells keep being filled against the old background. I could add a setter and make every place that changes the page colour call it. That spreads a duty across the main window, and any missed path brings the bug back. Instead, Open will take a std::function<QColor()>, store it, and call it again on every activation. Then the palette always asks the owner for the current value.

Callers of Open need to pass a lambda that reads the live preview colour. The code that fills cells from pageBackground_ probably needs to call it, and every caller needs a look. The owner has to outlive the palette, and the transient-for-main-window arrangement probably guarantees that. A test should open the palette, change the previewed colour through a load, reactivate the palette, and check that the cells use the new background.